Opening a cue sheet fails in two common cases. The first is an album that has been re-encoded: the sheet still names Album.wav while only Album.flac sits beside it, and today that is reported as a missing file. The second is a sheet whose FILE line points at a pipe or a device, which the player should never open because reading it could stall playback. Sheets should tolerate a changed audio extension when the match is unambiguous, and they should refuse anything that is not a regular file with a clear message. The verbose notice should print names without letting odd characters through.

Today FindSheetFile calls LocateFile with the case fallback. If that finds nothing, it fails with ENOENT and reports how many names differ only in case. If it finds something, it returns the path without checking what kind of file it is. A re-encoded album therefore fails outright, and a FILE entry that names a FIFO goes on to OpenAudioFile. The opening paths elsewhere are moving to regular files only, so a sheet entry should follow the same rule.

When the located path is not found, I will try swapping in each common audio extension: flac, wav, mp3, ogg, opus, aiff, aif, wv, m4a and ape. I skip the original extension and collect the candidates that are regular files. I accept a candidate only if exactly one exists. If two exist, say Album.flac and Album.mp3, guessing would be arbitrary, so that case still falls through to the ENOENT error with the case count. After resolving the path I check is_regular_file with an error_code, so a stat failure never throws. Anything that is not a regular file fails as "is not a regular file (a pipe or a device?)". I reuse located.path for the extension swap, which probably already holds the joined directory and name. That needs a quick look for absolute names.

In verbose mode the "is read from" line should pass where, the name and the full path through Shown, as the other files now do. Tests should cover a sheet naming .wav beside a lone .flac, which should play. They should cover two sibling candidates, which should still fail as missing, and a FILE entry pointing at a FIFO, which should give the regular-file error rather than hanging.